Every test class sets up its own temporary home folder and points VELMIRA_HOME at it in init(), so the same lines are copied across many test files. The common headers are also moving into core and ui subfolders. The tests should share one helper for this, so the setup cannot drift between files.

Right now, init() in the data files test creates a QTemporaryDir and then calls qputenv("VELMIRA_HOME", …) with its path. The dictionary, main window, reminder file, command map and organizer tests repeat the same two lines. Each class then uses the object's filePath() for the files it touches. I'll move this into a shared TemporaryProgramFolder in support/testfiles.h. It should create the folder, set the variable, and still offer filePath(), so the file() helper and other call sites keep working unchanged. Holding it in a unique_ptr that is recreated in init() keeps one folder per test function, as now. What still needs a look is whether the variable gets reset or restored when the object is destroyed. The organizer test sets VELMIRA_HOME directly to point at a missing folder, and the next test's init() has to override that.

The common includes are moving to common/core, and labelbutton to common/ui, so this file's textcodec and textfile includes have to follow. The other test files need the same edit. A few of them also repeat a show-and-wait-for-exposure block that can move into a shared shown() helper. The tests themselves should behave exactly as before. The check that matters is that this file still finds its dictionary file inside the temporary home, and that no test writes into the real home folder.